When converting to .msg files, every message is also copied into the staging store DIR/Temp<date and time>.pst. That store keeps growing with duplicate data nobody asked for. Messages should go only into their Email-N.msg files. The staging store should keep only the mailboxes' folders, and the run summary should not list it as an output store.

Right now, when the output format is msg, each imported message is written to its Email-N.msg file and is also added to the mailbox's folder in the staging store. The test checks this: the store reads "Inbox: 3". The store writer's threaded test also counts 39 items in the folder for 39 saved messages. So the staging store ends up holding a full copy of the mailbox and stays on disk. The option help also says "each message also goes into a staging store". What I want is for the store to keep the folder structure the files are built against, and to stop taking the messages themselves.

I'll keep the staging store and its Temp<stamp>.pst name, and it still stays after the run. The Inbox folder should exist but hold 0 items. Probably the per-message path in the store writer skips the folder insert when the output is files. I also want report.stores to be empty, so the summary doesn't present the staging store as a result. The threaded-import test has to expect 0 items while still expecting 39 saved. The help text needs rewording. The warning the run already emits should stay unchanged.